The audit log should name the instrument each record concerns. Today a record left without a serial quietly gets the connected device's serial. That is wrong for records about something else, such as a sealed batch whose serial comes from its own data. Each record's serial should be the right one.

Right now ActionCommand passes an empty serial to KeepAuditRecord. It relies on the helper to fill an empty serial from context.deviceSerial(). WriteEntry does the same. That fallback is about to become a problem. The tests command will record a sealed batch under data.header.serial. If that serial were empty, the helper would put in the connected device's serial, which is probably not the instrument the batch was captured from. Asking for it there may also reach for a device the command never needed. A silent guess in a shared helper is worse than each caller saying which serial it means.

So I take the fill-in out and make KeepAuditRecord take the entry as a const reference. ActionCommand then passes context.deviceSerial() itself. That is sound here because the session is already connected just above, through context.connect(). WriteEntry has to take the context for the same reason, and its callers need updating to pass it. The action record must still be kept whether or not the instrument answered, because it may have acted. A test should check that an action record and a write record carry the device serial, and that a batch record carries the serial from its header.